The results viewer's per-block fit panels do not understand the new chi2 fit, where the reference is the observed photometry itself rather than evenly sampled reference curves. Today the viewer assumes every block holds the same number of samples. It overlays the observations a second time on top of a reference that already is those observations, and its chart title reports a "misfit" and "best shift" that mean nothing in this mode. For a chi2 run, each block's panel should cover exactly that block's points and plot them as the observations. Its title should read as chi2, point count and zero point.

Right now `block_panels` finds a block's slice of the reference by dividing `ref.times.size()` by `curves.block_count` and taking the b-th equal share. That is correct for sampled reference curves, where each block is a run of the same length. In a chi2 run the reference holds the observed points, and blocks differ in size. The sweep side already carries this as `block_starts`, with one more entry than there are blocks, and `observed_points(ref)` tells the two cases apart. Equal division would give the wrong `first` and `n`, so `t_zero`, `t_end` and the plotted range would all be off.

I'll branch on `observed_points(ref)`. In that case `n` becomes `block_starts[b + 1] - block_starts[b]` and `first` becomes `block_starts[b]`. Otherwise I keep the existing arithmetic exactly as it is, so range and offset runs draw the same as before.

The loop over `run.observations` exists to add the grey observation markers over the sampled reference. In a chi2 run the blue reference markers already are those observations, so drawing them again adds nothing. I'll stop that loop when `points` is set and rename the blue series from "reference samples" to "observations". Both series are named "observations", but only one of them gets filled in this mode. The synthetic line and the residuals still work, because the curves file for chi2 now holds the model shifted by each block's zero point. It is written at the point times, so it lines up directly with the points. I should still check that whatever feeds `curves` reads those values as magnitudes in chi2 mode rather than as brightness. That part is not in this function.

The title is the other thing that has to change. In chi2 mode, the fit code now puts each block's chi2 into `block_fit.misfit` and its zero point into `best_shift`. So "misfit … best shift … (chi2 fit)" would be technically true but misleading. Since the title text now depends on the mode, I'll move it into a small `block_title` helper. In chi2 mode it reads "chi2 … over n points, zero point …", with the point count coming from the `n` already computed for this block. Otherwise it keeps the old wording and formats exactly. The zero point gets four decimals, which is enough for magnitudes. The existing shift keeps six.

Edge cases: `block` falls back to -1 when `ref.blocks` is empty, which gives "the lightcurve". In the points case `block_starts` has to have `block_count + 1` entries. That is presumably guaranteed wherever the reference is loaded, which I should confirm. A block with zero points would make `first + n - 1` underflow. The fit code probably never produces one, but it's worth checking that the loader rejects empty blocks. Non-finite chi2 values show up as "nan" in the title. That is acceptable.

This is GUI code, so a test here mostly belongs upstream. `fit_blocks` in chi2 mode is already pinned by the hand-computed zero points and chi2. A viewer-level test, if one exists, should load a chi2 run with uneven blocks and check each panel's point count and time range against `block_starts`. It should also check that the title contains the block's point count and zero point, and that range and offset titles are unchanged.